When a HID stack hands over a report shorter than the full frame, the trace prints only the bytes that came. Nothing says the report was short. Anyone reading the trace while debugging such a stack cannot tell a truncated answer from a full one. The trace should state the length.

In TracingConnection::read, a Done transfer is logged as the hex of report.first(std::min(got.length, report.size())). When " (already waiting, discarded)" applies, it is appended. A short report therefore prints fewer bytes, with no marker. Elsewhere, short answers of 1 to 64 data bytes are now probably accepted, with the rest taken as zeros. Such answers will then be normal, and the trace is the one place where the actual length should stay visible.

I'll add a small helper that returns " (N of M bytes)" only when length is below the frame size, and an empty string otherwise. Full reports keep their current line. The note goes after the hex and before the discarded note, so both can appear together. I'll keep the hex showing only what came rather than padding it with zeros, since the padding would hide the shortness. A test should check that a short answer's trace line carries the length note and that a full-length one does not.